The counts reported after a run that fits trial draws ahead on worker threads do not say where the taken draws came from. They do not separate draws a worker fitted from draws the commit fitted on its own thread. They also do not say how long the commit sat waiting for a worker's fit. Without this it is hard to judge whether running ahead pays off. Separately, when the run follows the machine's load, tests cannot supply their own load readings. They need a way to do so, so that load-following behaviour can be checked reproducibly.

TrialsAheadCounts today records workers, fitted, taken, dropped, missed, fitted_by_commit, taken_over, dropped_cpu_seconds and gave_up. "taken" lumps together every draw the commit used, whoever fitted it. So I add taken_from_workers and taken_from_commit as the two parts of taken, which should sum to it. I also add waited_seconds, the time the commit spent blocked on a worker's fit. I am sharpening the comment on taken_over: it counts draws a worker had begun and then lost its processor on. That is the case follow_load exists to handle. Realigning the comments is cosmetic.

TrialsAheadSettings has follow_load but no way to say what load to follow. The real machine reading is not deterministic, so tests cannot pin behaviour to it. I add a LoadProbe pointer, defaulting to nullptr, which means machine_load(). That needs the load_follower header, which presumably declares LoadProbe and machine_load; I should confirm that. I pick a non-owning pointer over owning it or using a virtual hook on TrialsAhead. That keeps the settings a plain aggregate and lets a test own a fake probe that outlives the run. The pointer should only be read when follow_load is true.

Elsewhere, TrialsAhead's implementation has to fill the new counts. It should add to taken_from_workers or taken_from_commit at each take. It should time the waits, and take load readings through the probe or fall back to the machine's. Any printing of the counts probably needs the new fields too. Tests should check that the two taken parts sum to taken. With a scripted probe, they should check that taken_over and the commit-side fits follow the readings it gives. waited_seconds should stay zero when no worker runs.